The JSON document code has private helpers that decide how a value reads as plain text: strings as they are, booleans as "true"/"false", numbers in script form, objects as "[object Object]", arrays joined with ",". It also privately handles GBK↔UTF-8 conversion, passing plain ASCII through, and owns the nesting limit. Other JSON readers in the project, such as the quote page reader, need exactly the same text forms, conversions and depth limit. As long as these live only here, a second reader has to copy them, and the copies can drift apart. The document's observable behaviour must stay exactly as it is now.

This file keeps a small toolkit to itself in its anonymous namespace. `isAscii`, `toUtf8` and `toGbk` skip the charset conversion when the text is pure ASCII and otherwise call `gbkToUtf8` or `utf8ToGbk`. `kMaxNesting` is 512 and bounds both `readJson` and every recursive walk. `numberText` picks `scriptNumberText` by unsigned, signed or floating kind. `plainText` gives a value's own text form: string contents, "true"/"false", the script number text, "[object Object]" for objects, comma-joined elements for arrays, and an empty string for null and anything else.

The rules in `plainText` are the substance. A quote page reader built on the same cursor needs them: it reads values out of the ranking and has to show them the way a script engine would. That reader also needs the nesting bound and the GBK conversion. Copying the helpers into it would work for a while, but the first fix made to one copy and not the other would make the two readers disagree on the same JSON. So I move the toolkit into a shared header, `tenday/json_value_text.h`, and give each piece a name that says which way it converts. `toUtf8` becomes `utf8JsonFromGbk`, `toGbk` becomes `gbkFromUtf8Json`, `kMaxNesting` becomes `kJsonMaxNesting`, and `plainText` becomes `jsonValueText`. The bare names read fine inside one file, but they are too generic once they sit in a header next to the charset functions.

Another option is to have the quote reader build a `JsonDocument` and call `getText`. That means a full tree and path lookup for every cell, and the quote reader is meant to stream over the page. Sharing free functions over the plain `Json` value is the lighter coupling. The include of `script_number_text.h` goes with the number logic to its new home, and this file includes the new header instead.

Every call site changes only its name: `fillError` for the description and the offending line, `valueFrom`, `stepsOf`, `parse`, `toJson`, `getText`, `memberNames`, `getElementText`, and `collectValues` both for its depth check and for the text it pushes. `jsonText` stays here, because only the document dumps values as JSON. `getElementText` keeps returning an empty string for a non-string element when it is not asked for JSON. That is its own rule, not part of the text form, so it stays in this file.

Some edge cases have to survive the move unchanged. An array nested past the limit while being turned to text still gets its separators, but the too-deep elements contribute nothing. A null inside an array still shows as an empty slot between commas. Unsigned numbers too large for a signed 64-bit value still go through the unsigned path. Pure-ASCII paths, codes and numbers still skip conversion. The new header's conversion functions must keep that shortcut, or parsing a large ASCII document would pay for a needless round trip.

Tests should pin the text form through `getText` with `asJson` false. They should cover a mixed array such as `[1,true,"x",null]`, an object, a nested array, a large unsigned number, a negative integer and a float. They should also show that non-ASCII keys from `memberNames` and strings from `getText` come back as GBK, and that `parse` still refuses a document nested deeper than the limit, with the same error fields filled. Once the quote reader uses the shared functions, a test that feeds the same values to both readers would catch any future drift.